The countdown logic hands out a Qt colour for its digits, so the timing code depends on the GUI colour type. The digit colour should belong to the face/view layer, with the countdown keeping only plain RGB values. Tests that read the colour should follow it there.

Today Countdown exposes digitColor as a QColor property backed by a QColor member. That makes the core timing object carry a view concern. The warning blend already comes out as an Rgb from WarningColor, so the countdown can store Rgb, starting from WHITE_DIGITS, and return it. Face already holds the countdown and serves plate colour, shadows and colour mode, so it is the natural place to turn the Rgb into a QColor. Face gets a digitColor property that reuses the countdown's digitColorChanged signal. I am not adding a second conversion path inside Countdown. Any QML that binds to countdown.digitColor probably needs to move to the face as well, and I still need to check that.

In this pulse-layer test the two waits compare FaceText::shownColor against the countdown's colour. Those comparisons now read m_rig.overlay()->face()->digitColor().rgba() instead. Behaviour is unchanged: the test still waits for the drawn colour to reach the red digits before counting frames or grabbing the screen. The other test suites need the same switch. The Countdown unit tests compare plain Rgb values.